The demo journey driver works out for itself what Popquell should do to each window the demo browser opens. It looks the kind up in the shared kind table and applies its own Wine special case. The demo browser has its own copy of that knowledge, so the two can drift apart, and the report's "expected" column could then disagree with what the browser meant. The driver should take each window's expected outcome from what the demo browser writes in its log when it opens the window. The report and the pass/fail checks should follow that outcome.

Today `readLog` parses each log line through a `LogLine` struct and `parse`. It records open events into `windows_` keyed by serial, and it matches later WM_CLOSE and destroyed lines against them. Whether a window ought to be closed is decided elsewhere. `expectedClosed` calls `findKind` and then `closedHere`, which returns false for the ie-empty-menu kind under Wine and otherwise `closedOnWindows`. The report prints `expectation(*k)` in its "expected" column. That ties the driver to the `Kind` enum and to the Wine rule in the shared header. Both are being slimmed down: the header loses the enum, the `Menu` enum and `closedHere`, and `expectation` is described as returning "closed" for the kinds closed here.

The root problem is duplicated knowledge. The browser knows which kind it created and what it expects. The driver re-derives the same answer from a name, so a change to one rule can silently desynchronise the report. I would rather the browser state the expectation on its open line, as `expect="..."` at the end, and have the driver read it verbatim. The browser side probably writes `expectation(k)` there, but I still need to confirm the exact text. I considered keeping `findKind` in the driver and only dropping `closedHere`. That would still leave two places computing the answer, so I'm not doing it.

In `readLog` I'll drop the helper struct and run the same sscanf format inline; a five-field match is still required. An open line only counts if it contains ` expect="`. The value is the text after those nine characters, up to but not including the final character, which must be the closing quote at the very end of the line. That is an assumption about the log format. A trailing carriage return or anything after the quote would corrupt the value, so I should check what `newLines` strips. Open lines without an expect field are skipped entirely. Windows opened after the watch starts are still skipped, as before.

`Watched` loses its `serial` field, which only duplicated the map key, and gains `expected`. The open handler can then aggregate-initialise the entry as kind, expected, hwnd and open time. That relies on the member order, so the new field must sit right after `kind`. The sweep's wait condition and the report both switch from `expectedClosed` to comparing `expected` with "closed". Under Wine the ie-empty-menu line should carry a non-"closed" text and fall into the look-alike count, but that depends on the browser writing it that way.

The report gets tidier. The outcome string becomes a conditional over a preformatted "closed: ..." buffer. That buffer takes the name `closed`, so the existing counter is renamed `closedCount`, and the buffer is 100 bytes where the old one was 160. The longest case, with the "(opened before Start)" suffix, still has to fit, so I'll check the width. The "expected" column prints `w.expected` directly. Some leading newline calls are folded into the next message, and long lines are rewrapped, with no change in output.

A test should run the journey on Windows and under Wine and pin down several things. The expected column must match what the browser logged. The ie-empty-menu window must count as one Popquell closes on Windows and as a look-alike under Wine. The "Closed X of Y" and "Left alone" totals must be unchanged from before. An open line missing the expect field must not create an entry or block the wait.